The intercom page builds its own title label and closes through hand-wired aliases of the back controls. Its five call buttons (answer, unlock, reject, monitor, end monitor) give touch feedback through a hand-written event filter that maps each caption to the picture above it. The message, appliance and camera pages carry near-identical copies of both. I want the intercom page to take its title from the shared page chrome and its touch behaviour from the shared touch-button helper. Behaviour must stay exactly as it is: tapping a picture acts, pressing a caption only frames its picture.

Today the intercom page is built with FullPageWithClose chrome, then in CreateControls it points imgClose and lblClose at imgBack and lblBack. It also makes its own lblTitle: a caption-look label at 232,16 sized 560 by 40, set to Arial 20 bold. The message and camera pages repeat those same lines, and the appliance page repeats the title lines. The shared chrome can now supply the title itself through WithTitle(). So I build the page with FullPageWithClose().WithTitle() and delete the local title creation and the two alias assignments. That leaves lblTitle, imgClose and lblClose all coming from the base page. I still need to check that the chrome fills imgClose and lblClose the way the aliases did, and that the chrome's title matches the old position and font, since other code in this file probably still sets the title's text.

The touch handling is the bigger cleanup. ConnectHandlers connects each picture's clicked signal to its handler. It then installs the page as an event filter on the five pictures and their five captions. On a mouse press, eventFilter maps a caption to its picture (lblMonitor to imgCamera, and so on) and shows the selection frame there. On a release it hides the frame, and it always passes the event on to page::Page::eventFilter. The pairing is spelled out twice, once in the widget list and once in the if-chain, so the two can drift apart.

The shared TouchButton already knows about a picture, its caption and a frame. I wrap each pair in one, passing frame.get(), and route the click to the member handler through a small local lambda that takes the picture, caption and member-function pointer. Other pages wire their buttons with std::function lambdas, but a member pointer is enough here because every target is a plain no-argument slot.

One detail needs care. On the message and appliance pages a caption tap fires the action. Here it never did: captions had the filter installed but no click connection, so a press only framed the picture. I keep that by calling SetCaptionClicks(false) on each button, with a short comment saying so, so nobody "fixes" it later. Image21 keeps its plain connection to BackClick, because it never had framing.

Everything that existed only for the old path goes. That covers the eventFilter override, the QEvent and QFont includes, and the eventFilter declaration in the header, which needs updating too. The lcIntercom logging category is also dropped. I should first confirm that nothing in this file logs through it, or that it is declared somewhere shared now, the same way the other pages drop theirs. The same header check applies to any lblTitle, imgClose or lblClose members that now belong to the base page.

A test should pin down the behaviour per button. A press on each picture shows the frame on that picture, and a release hides it. A press on each caption shows the frame on the matching picture, with lblMonitor mapping to imgCamera. A click on a picture calls its handler exactly once. A click on a caption calls no handler. Image21 still goes back. The title label should exist and sit where the old one did.